When `export` writes CSV or JSON Lines to standard output on a terminal, field values from the archives reach the screen byte for byte. A stray escape character, DEL or C1 control in archived data can garble the display or change the terminal's state. `list --json` has a similar problem: JSON escapes C0 controls but passes DEL and C1 as they are. On a terminal, both outputs should have control characters neutralized. Output to a file or a pipe must stay exactly as it is now, so downstream tools still get the real data.

Today `ByteOutput` takes only a path. An empty path means standard output. It collects bytes in `buffer_` and calls `flush()` once the buffer reaches `kBufferSize` (1 << 20), writing the whole buffer to fd 1 or to the temporary file. `JsonLinesWriter` and `CsvWriter` build their output through it. Nothing on that path looks at where standard output goes, so whatever control bytes a record holds go straight to the terminal. The CLI already has `cli::TerminalSafeLines` for text it prints itself, but the export writers never use it.

I'd rather not make the exporting code know about terminals. Instead, `ExportWriter::Create` takes an optional `Screen`, a function from a chunk of text to the string that should be written. It defaults to nullptr, so other callers keep today's behaviour. `exportArchives` supplies one only when the output path is empty and `isatty(1)` is true. `ByteOutput` stores it and applies it only on the standard-output path. Files always get the raw bytes. `XlsxWriter` is left alone because it produces a workbook file. Separately, `listArchives` passes its JSON dump through `TerminalSafeLines` when stdout is a terminal.

The subtle part is where the chunks are cut. Screening each `Write` call, or each 1 MiB buffer as is, could split a multibyte character or an escape sequence across two calls. The screen would then see fragments it cannot judge. So `flush` takes a `whole` flag. The size-triggered flushes in `Write` and `Wrote` pass false, and those cut at the last newline in the buffer. The default of true is left for the final flush, which probably happens when the output is finished and should send whatever remains, including a last line without a newline.

Several edge cases follow from this. If a partial flush finds no newline, `rfind` returns npos, and npos + 1 wraps to 0. Nothing is written, and the buffer keeps growing until a newline arrives. That is acceptable, because a single oversized line simply waits. After a write error, `failed_` stays set and the chunk is still erased, as the existing path does. The screened branch returns early, so the unscreened write-out of the buffer is untouched.

Tests should cover the following. Exporting a field that contains ESC, DEL and a C1 byte to a terminal-like stdout gives neutralized text, while the same export to a file or a pipe is byte-identical to before. A record that straddles the buffer size is not split mid-line. Final output without a trailing newline still appears. `list --json` on a terminal is neutralized, and piped output is unchanged.